When the database refuses an operation, the operator sees only the engine's raw English text, for example a string-truncation message. The message should say in Portuguese what failed and keep the engine's own text after it. Places that already quote the engine must keep working without repeating the wrapper text.

Right now DatabaseError is a runtime_error whose what() is the engine's formatted status text, plus the first gds code and the sqlcode. If RaiseDatabaseError builds a Portuguese sentence from the status codes and puts the engine text after "Mensagem do banco de dados: ", then what() is ready for the top-level dialog. The catch: callers such as MotivoDaRecusa, PCommitDataBase and Reconecta already add that same label followed by e.what(). With the new what(), the Portuguese sentence and the label would show up twice. So the exception has to carry the engine's text separately. I'll add an optional engineText argument and an EngineText() accessor.

For errors this layer raises itself, engineText is empty, and EngineText() falls back to what(). That keeps those callers correct. Errors rethrown with a new wrapper text must pass e.EngineText() again so it survives the wrap. Tests should check that what() starts with the Portuguese sentence followed by the label, and that EngineText() still holds "truncation".